The parity and line-settings helpers and the termios code sit in the global namespace, and nothing shows which layer owns which name. The protocol types (parity, line settings) should belong to the protocol layer, and the serial-port code to a serial layer. Callers and tests must keep building, with unchanged behaviour.

Today the parity test calls `parityFromCode` and `lineTermios` unqualified. That works only because both live at global scope. The termios source is being wrapped in `serial`, and `CXSerial` now names `proto::LineSettings` and `proto::parityFromCode`. So the parity helpers and `LineSettings` probably move under `proto`, and their declarations need a look to confirm. Once that happens the test no longer compiles. A using-directive in the test would hide the very ownership this reorganisation is meant to show, so I qualify each call at its call site, as the other callers do.

This is a pure rename, so the expectations stay exactly as they are. Each parity code still yields CS8 plus its parity bits, with CSTOPB and CRTSCTS clear and CLOCAL and CREAD set, at 19200 baud. Passing unchanged is the real check. Any other test or caller that still uses the unqualified names must be updated the same way.